Warnings and failure messages sometimes need to name several things at once, such as the DLLs a packaged screensaver imports. Today each caller would have to join them by hand. They should read as natural English, "a", "a and b", "a, b and c", and be worded the same everywhere.

The messages header already holds the small wording helpers: Failure, BadInput, Quoted for single-quoting a name, and the usage-failure builder. Nothing there turns several items into one phrase. The report formatter has its own Joined, which puts ", " between names. That suits a field value like Imports, but in a sentence it reads badly. I'll add a plain inline helper next to Quoted, taking a vector of strings, so message code can quote each name and then list them. That means including <vector>. I'm keeping the report's field joiner as it is, because field values are data and not prose.

The rule is ", " between items and " and " before the last one, with no serial comma. An empty list gives an empty string, and callers probably only list when there is something to name. One item comes back unchanged. A test should pin down zero, one, two and three items, and check that four items put " and " only before the last.